The log-folder code still checks for a directory through the old, broad platform file and system headers, whose helper does not say how links are treated. The rest of the code base is moving to one entry-status query with an explicit link rule. This file should do the same and depend only on the narrower headers it actually needs. Behaviour should not change.

Today logFolder collapses separators, trims a trailing slash and rejects paths over 259 characters. It then calls sorrel::platform::isDirectory, runs qevCreateDirectoryChain if that is false, and checks isDirectory again before returning the folder or an empty string. That helper comes from the files/system headers, which are being retired in favour of the entry-status query. Other callers are already switching to it: the scan walk uses it for root checks and qevGetPathKind uses it. I'll add a small local isDirectory in the anonymous namespace so both call sites only drop the sorrel::platform:: prefix. It asks status with LinkPolicy::FollowAll and compares kind against EntryKind::Directory. FollowAll keeps a linked log directory acceptable, which is probably what the old helper did. Any Error or ParentNotFound result counts as not a directory, so creation is attempted and a failure still yields an empty string.

The remaining includes should be the entry-status, local-time and locked-file headers. The other uses in this file probably relied on the old headers for time and locking, and I still need to confirm that nothing else in it depends on files.h or system.h. Tests should cover four cases. A missing folder is created and returned. An existing directory is returned. A regular file at the path gives an empty string. A link to a directory is accepted.